The test helpers that build pictures don't say what the pictures are for. The sort list test has a generic `Solid` helper whose width and height defaults no caller changes. The button test names its corner colour after the hue, not after its job as the transparent colour. The tests should read clearly without changing what they check.

In the sort list test, `Solid` takes a colour plus width and height that default to 10. Its only uses are the two arrow bitmaps passed to `SetIncBMP` and `SetDecBMP`, and both use the default size. I'll rename it `ArrowPicture`, drop the size parameters and fix the picture at 10 by 10. That states its purpose and removes a flexibility nobody uses. I could keep the parameters "just in case", but unused defaults only hint at callers that don't exist. The pictures stay 10 by 10 filled with the same colours, so the sort list assertions should not change.

The button test has a similar naming issue. `kFuchsia` names the hue, but what matters is that 0xFF00FF is the button's transparent colour. I'll rename it `kTransparent` and keep a comment saying it is fuchsia. Then I'll update `Face`'s default, the corner-colour check, and the "entirely transparent" error case. The value stays the same, so the assertions keep their meaning.